The "ert" model text passed to OnBytesAvailable, which keeps every NAK byte as reply data, is a bare literal repeated in the port-event handlers and the dump tool. The ":GVP#" product query is likewise repeated. Each should be defined once, with its reason documented, so the copies cannot drift apart.

Today TFHexvac::ApdComTriggerAvail passes QStringLiteral("ert") to OnBytesAvailable, and only there does a comment explain that "ert" is never "LX2001", so every NAK byte is kept as reply data. RunDumpTool passes the same literal to RouteExchangeEvents with no explanation. If one copy changed, the event paths would treat NAKs differently. Download-mode blocks need those NAK bytes as data, and a busy handbox's lone NAK is recognised by the exchange itself, not by this filter. I want a single inline QString constant declared beside OnBytesAvailable in this header, with that reasoning in its comment. Both call sites then use the constant.

The ":GVP#" query follows the same pattern. It appears in IdentifyHandbox, TempFree and TPortLock::Validate, so it gets one constexpr char array next to IdentifyHandbox. The file that holds Validate then needs the StdFuncsMeade header included. Behaviour should not change. A test should check that the constant still differs from "LX2001", so that NAK bytes stay in reply data.